The dialer state tests run on real time. They wait out real poll intervals, the one-second clock tick and the two-second retry delay, and they sit idle for two seconds or more just to show that nothing happens. The timing checks compare wall-clock gaps with loose margins. This makes the suite slow, and it can fail on a loaded machine. The tests should drive the dialer's time themselves, so each timing claim is checked exactly: the retry does not come one millisecond early, the tick fires on the second, and polls come only when time passes.

Today `make()` builds the dialer with `DialerState::create(services_, view_, factory)`, so the dialer and the helper request it creates run on the real steady clock. The tests therefore wait on real time. They wait for the next "request CurrentConnectionState" from the helper. They pump up to 3000 ms for the time text to reach "0:01" and 2500 ms for "Not Connected". They measure `Clock::now()` around the retry to show it comes after at least 1900 ms, and that a second failure while reconnecting restarts in under 1500 ms. Several tests call `pump` with a condition that never holds, for 2300 to 2600 ms, only to show that no retry follows. The margins are loose, so the checks are weak, and every run pays for the waiting.

The fix is to give the dialer a clock the test can move. The test fixture will own a `ManualClock` and pass it to `DialerState::create`. The clock also has to reach the helper request, because that is what polls. When no factory is given, `make()` will build an `XPCWrapper` from `fakeHelperOptions()` with `options.clock` set to the same clock. A test that passes its own factory keeps its own timing. So `DialerState::create` probably needs a clock parameter, and the wrapper options need a clock field. The same approach is going into the XPCWrapper, tally controller and DispatchTask tests, so this keeps all of them consistent. I could simply shorten the real delays, but that would still leave real-time races and would not let me check exact bounds.

With polling tied to the clock, a helper `send` does nothing until a poll happens. `nextPoll` first pumps until the dialer's wrapper reports `isPolling()`. It then moves the clock by 500 ms and waits until the helper has counted one more poll request. There is a subtle case here. A poll can already be on its way when the helper is told the new state, and then it brings back the old state. So `pollUntil` first settles the main loop and checks whether an earlier poll already delivered the news. If not, it polls up to ten times, pumping briefly after each. `pollUntilStatus` wraps this for a status check. `settle` runs `processPending` on the main loop three times, so that work posted by a callback also runs, without any waiting.

With this in place the timing checks become exact. After connecting, I advance 999 ms, settle, and check the text is not yet "0:01". One more millisecond must then bring it. For the retry, 1999 ms must leave the VPNWillConnect notification count at 1, and the final millisecond brings the second open request. A failure while reconnecting has to restart without the clock moving at all. "Not Connected" appears after advancing one tick of one second. In TransientProblem, the retry now needs an explicit two-second advance.

The idle waits become `passRetryDelay`, which advances 2 s and settles. After it I assert that no new WillConnect notification and no extra open request appeared. In PermanentFailures only the first failure used to wait, to save time. Since waiting is now free, every failure can check that no retry follows, comparing against the notification count taken before the delay.

The tests should pin down the exact edges: nothing at 1999 ms or 999 ms, and the event at the full delay. They should also keep the notification order, the cancel withdrawing the pending retry, and the ipPolls and keepalive counts unchanged. The `using Clock` alias is no longer needed. I should still check that the `xpcWrapper()` accessor returns something that casts to `XPCWrapper`.